When CONFIG.ini is opened and saved in a text editor that replaces the bytes of a stored password (for example, a UTF-8 editor), the program still reads those bytes as if they were the password. The main window shows them in the password box, and the next save writes them back as a real password. The user is never told.

Instead, on opening, the window should name every password changed this way in a single message. Those boxes should be empty and labelled as needing to be retyped. A save should be refused until each one has been typed again.

Today `CarregaConfiguracao` reads the file into `lidos_` with `LeConfiguracao` and fills every field through `MostraValores`. A password box shows whatever text its stored bytes decode to. `ValoresDosCampos` takes that text back through `ParaTextoLocal` as the password. Nothing in the window can tell a password the user typed from bytes an editor rewrote. So the window shows garbage as if it were valid, and a save makes it permanent. The reader now reports such keys in `Configuracao::SenhasAlteradas`, and the validation and command-line code are learning to respect that list. The window has to do the same.

On load, I walk `campos_` and find each password field (a `QByteArray` member) whose key is in `lidos_.SenhasAlteradas`. I clear it, clear its confirmation box if it has one, and set a placeholder telling the user to type it again. I also mark the edit with a dynamic property. Leaving the decoded bytes in the box would invite the user to accept them. An empty box with a placeholder says plainly that there is nothing usable there. The message naming all of the changed keys comes from `TextoSenhasAlteradas`, so its wording matches what the command line prints. I add a sentence saying the boxes are empty and that nothing is saved until they are retyped. It is posted with `QTimer::singleShot(0, …)` so it appears once the window is up rather than during construction, and it uses `Confirma` with `OpcaoVerificar`, like the other load-time notices.

The mark has to come off only when the user actually types. I connect `QLineEdit::textEdited`, which fires only for user input, so my own `clear()` does not unmark the field. The handler resets the property and drops the placeholder. In `ValoresDosCampos`, the `Configuracao` being built probably starts from what was read, since it carries `SenhasAlteradas`. For each password field that is no longer marked I remove its key from that list, and a key stays listed while its box is still marked. The validator (`FalhaSenhasAlteradas` at the head of `ValidaConfiguracao`) then refuses the save and names the first key's tab and field. A save that does go ahead leaves those lines in the file alone. The marking only covers password fields, because only `QByteArray` members are stored scrambled.

An alternative is to refuse the whole file or to silently drop the changed passwords. Both would lose the user's other settings or hide the problem. Keeping the rest of the file editable, and forcing only the affected boxes to be retyped, fits how `ValidaMudanca` already treats pending keys.

A test should write a file with two passwords on different tabs whose scrambled bytes a UTF-8 round trip changes, plus an untouched one. It should check all of the following:
- One message appears, naming both keys.
- Both boxes are empty and show the placeholder, and the confirmation box is empty.
- The other password still shows its value.
- A save is refused, naming the keys not typed again, moving focus to the first, and writing nothing.
- After retyping, the passwords are saved and the file no longer reports any changed key.

The round-trip test's expected key order also needs a look, since passwords now get check lines after them.